The Qt unit tests, benchmarks and end-to-end tests each bring their own helper for creating the application object and sending keystrokes. Two copies can drift apart, so tests may run Qt with different settings. All of them should share one set of helpers.

Right now this dialog test calls velt::testing::qt_app() from qt/qt_support.hpp, both in the ModalAnswerer constructor and in WaitBoxOkOnlyHidesIt. The end-to-end support header has its own gui(). It uses the offscreen platform unless QT_QPA_PLATFORM is already set, and it applies the Fusion style and the program's default text size to a QApplication that lives until the process ends. Whether qt_app() sets up the same things still needs a look. If it does not, the unit tests and the end-to-end tests render under different conditions. Either way, two factories for one process-wide object is one too many.

I'll put the application helper and the input helpers in one support header and keep the name gui(), since the end-to-end code already uses it. The end-to-end header then includes the shared header instead of defining its own. Every user has to switch over: the benchmark main, the host tests, the renderer tests (type also gets a more specific name there) and this file. Tests should confirm that gui() can be called many times and returns the same instance, and that the modal-answering timer still closes the dialogs.